Under PDF/A-1 the CMap embedding rule reports only predefined CMaps that PDF/A-1 does not allow. A Type0 font whose /Encoding names a CMap that is neither embedded nor predefined, such as /Custom-H, passes that rule under Part 1, while Parts 2 and 3 already flag it. This should be fixed so that PDF/A-1 flags such fonts as well. When a document has both kinds of problem, the rule should still give one failure, listing the disallowed predefined CMap first and then the other unembedded CMaps, so the report stays stable and easy to read.

Right now the font rule table has two descriptors for PDFA1B-CMAP-EMBEDDING-001. The first comes right after the CIDToGIDMap entries. It reads fonts(in).unembedded_cmap_failures and covers only kParts2And3. A comment above it says PDF/A-1 judges CMap embedding from its own list, after the table. Further down there is a kPart1 descriptor that reads only unembedded_predefined_cmap_failures. The result is that a Part 1 check never looks at the general unembedded CMap list. A custom or unresolvable CMap name therefore goes unreported under PDF/A-1, even though it is just as unembedded.

One fix would be to add a third descriptor: a kPart1 descriptor that reads unembedded_cmap_failures. That probably gives two separate failures under the same rule ID, one per list, and the order depends on where each sits in the table. What I want is a single failure whose message joins both lists. The descriptor already supports a merge_with reader, so I replace the lone Part 1 entry with one whose read is unembedded_predefined_cmap_failures and whose merge_with is unembedded_cmap_failures. The predefined findings then come first, as intended. I move that entry up next to the Parts 2 and 3 entry, delete the old one further down, and replace the stale comment with one that explains the Part 1 merge. I still need to check how merge_with orders and joins its findings, but the intent is read first, then merge.

The findings-to-rules mapping table has to agree with this. The row for unembedded_cmap_failures currently maps to PDFA1B-CMAP-EMBEDDING-001 with the mask "001111110". It has to become "111111110" so that it is active under the first two positions as well, which I take to be the PDF/A-1 profiles. The predefined row stays at "110000000".

The tests need to pin down two things. First, a lone Type0 font with /Encoding /Custom-H under PdfA1b should produce exactly "5 0: font object 5 0 uses a non-Identity CMap that is not embedded". Second, I build a document with two Type0 fonts that share a descendant. Object 5 uses /UniJIS-UCS2-H, which is predefined and, as I understand it, not allowed under PDF/A-1. Object 9 uses /Custom-H. The test collects every embedding failure and asserts there is exactly one. It then asserts that the text mentions font object 5 0 before font object 9 0. This guards both the merge and the ordering. It also catches any regression that would split the findings into two failures.